The uninstall tests for shared files build their product's log by hand, as a bare numbered list of paths under the uninstall key. Installation now records more than that: what each run actually wrote and whether it counted a shared file's use, and removal depends on that record. A hand-made list no longer looks like anything a real installation leaves behind, so these tests may pass or fail for the wrong reasons. The tests should log each file the way an installation does, and say plainly which files it counted as shared and which it did not.

In the SharedFiles fixture, LogFiles writes the DisplayName and then one "File<n>" value per path under Key\Files, numbered from a local counter. Nothing else is recorded. The installer side now writes richer records, though. Its tests expect a "MadeFiles" entry holding the file's size and digest, with " shared" appended when the run counted a shared use, which is "the use the uninstaller gives back". The uninstaller probably decides what to delete, and whether to give back a use, from those records. So a test that writes only "Files" entries exercises a log shape that real installs no longer produce.

Rather than copy the new format into every test file, I'll use one helper that logs files as an installation would. The uninstall program test needs it too, to write a file and record it and to log the uninstaller itself. Here LogFiles keeps its name and gains a Shared flag. It still writes DisplayName, then logs each path through the helper with that flag. The flag defaults to true because most tests in this fixture are about counted shared files, which is what the question callback is asked about. I won't hand-write the new records in this file. The format belongs to the installer, and one helper keeps the fixtures in step with it.

Two callers need the flag set to false. The first is the system-folder case that was described as "uncounted": the installation did not count it, so it has to be logged as not shared. Otherwise the uninstaller would treat it as a counted use and the expectation that it stays, as the rules say, would test the wrong path. The second is the help-file test. Help files are the product's own and are not counted. That test expects both files removed, the product's help registration dropped, and another product's .CNT registration left alone, so it passes false too. I'll update the comment on the system-folder case to say the installation did not count the file.

The tests should keep pinning the same behaviour with honest logs. A counted shared file still prompts and is kept and reported when no one can be asked. An uncounted file in the system folder is left in place and reported even when the answer would be yes. Help files go along with their own registration only.